When content shrinks or the range changes while the view is springing back from past an edge, such as a pull let go or a flick that ran past the end, the scroll view cannot tell that spring-back apart from ordinary coasting. It cuts the motion short and snaps the offset to the new end. A spring-back should instead carry on to the new edge, so the axis must report when it is springing back.

The scroll view's axis has a mode for decelerating, but step() handles two different motions inside that one mode. One is coasting within range. The other is the out-of-range branch, which damps the velocity and springs back toward clamp(position). From outside, isMoving() and the mode look the same for both. So when the view brings the offset back within shrunken content, it has no way to leave a spring-back alone while stopping a coast.

I'll keep a private boolean on the axis and expose a query that is true only while mode is Decelerating and that flag is set. The flag gets set in two places. On release(), it takes the value of isOutOfRange(), so a pull let go past an edge counts. In the out-of-range branch of step(), it is set to true, so a flick that runs past an edge counts too. Every entry into another motion clears it: beginDrag(), settleTo(), animateTo() and stop(). That way a stale flag cannot outlive its motion.

Checking the mode in the query guards against the flag lingering after the axis reaches Idle by some other path. I could have added a new Mode value instead, but that would ripple into isMoving() and into every place that compares against Decelerating.

The view's offset check then needs to skip axes that report a spring-back. Tests should pin down the following. A pull released past the edge reports springing back. A flick reports it only once it crosses the edge. Drag, stop, settleTo and animateTo all clear it. A content shrink during a spring-back lets it reach the new edge rather than snapping there.